The program tests that start the real executable remove ODBCINI and ODBCSYSINI from its environment. unixODBC then falls back to the machine's own configuration, and /etc/odbc.ini on a developer's box may well list the club's "QuillmarshDB". The result then depends on the host. Two start-up behaviours also have no test. A misspelt data source of the operator's own should be shown in an error box, with the log's line, before the window opens, and the program should go on with the embedded file. The scripts/run environment should keep to the embedded file even when the home folder defines a data source of the program's name.

Today ProgramEnvironment builds the child's environment from the system one and removes ODBCINI and ODBCSYSINI. Removing them does not isolate anything. unixODBC falls back to its default places, and the machine's /etc/odbc.ini may define "QuillmarshDB", so a child process could open a real server instead of the embedded file. secondInstanceAndTermination currently expects the log line ending in "ODBCINI не задан, ODBCSYSINI не задан", which only holds while those variables are unset.

I'll give the fixture an m_odbc QTemporaryDir. initTestCase writes an empty odbc.ini into it, and ProgramEnvironment sets ODBCINI to that file and ODBCSYSINI to the folder. An empty configuration that I own is deterministic. The expected line in secondInstanceAndTermination then has to name those two paths in the "ODBCINI='…', ODBCSYSINI='…'" form instead of "не задан".

For the misspelt data source I want an in-process test, because the box goes through MessageBox::PrepareAnswer and TakeRecords. The test writes a temporary odbc.ini listing "QuilmarshDB" and sets the options' DataBase to "QuillmarshDB". It points this process's ODBCINI and ODBCSYSINI at that file and folder, and restores them right after Start. A value that was unset before has to be unset again, not set to an empty string. The test checks several things: Start succeeds, the window is visible and closes, and log entry 1 is the "База данных: SQLite, файл '…/QuillmarshDB.sqlite'" line with both paths. It also checks that exactly one box was shown, with the Critical icon, the title "Ошибка!" and the same text as that log line. One catch is that unixODBC keeps the first ODBCSYSINI a process uses. Because of that, the empty-configuration case, where no box should appear, can't also be tested in this process. I'll say so in a comment and leave that case to the process-based test.

That second test runs the run script's environment as its own process. Its HOME is a temporary folder whose .odbc.ini defines "QuillmarshDB" with a PostgreSQL driver on port 1, so if that data source were used the connection would fail. The test starts /bin/bash and sources QUILLMARSH_SCRIPTS/embedded-database. It then calls quillmarsh_embedded_database with a folder under that home and execs QUILLMARSH_EXE. Presumably the helper sets its own ODBC configuration there. That still needs a look, but the test only asserts the outcome. The instance key gets a "-run" suffix, because an earlier test in this process holds the default instance. A free port comes from briefly listening with a QTcpServer.

The test waits up to 20000 ms for the child's listener to accept a connection. Having pointed DataFolder at the options' folder before that wait, it then reads log entry 1. The log has to be read before the child is stopped, since the child adds lines while it exits. The test stops the child with SIGTERM and kills it if it hasn't finished within 10000 ms. The log line must start with the embedded-file text and the "неизвестен" phrase, and the exit code must be 0, which also shows that no box held the start-up. Standard output and error are forwarded so that a failure is readable. Together these tests pin down that the embedded file wins in the script's environment, that a misspelt name is shown in a box and then tolerated, and that the logged ODBC paths are the ones in effect.